The "closing the book" lines Velmorine says when she is interrupted while reading are written out more than once. The greeting table has three near-identical six-row tables, one per greeting item, and the reply handler keeps its own copy of the same six lines. Only the voices differ between them. When one wording is edited, the other copies can silently fall out of step, so the same interruption could read differently depending on how it was triggered. The six lines should live in one place and be used by both paths. The text each user sees, and which voice plays with each line, must stay exactly as it is now.

Right now the greeting table has three arrays, YaaReading, AnosaaReading and MiruneReading. Each has keys 0 to 5 with the same six lines, and the same afterName on key 2 (a space) and key 5 (empty). They differ only in voice. Yaa uses KoeHai on 1 and 3 and KoeOmatase on 4. Anosaa adds KoeHai on 5. Mirune drops the voice on 1 but keeps 3, 4 and 5. The reply handler's interrupt function has its own Interruptions array holding the same strings, a withName flag, an afterName and a member-function voice. So the wording lives in four places, and the greeting table's comment itself admits the items differ only in voice.

I will move the text into one shared table of line and afterName, core::ReadingInterruptions, in core/ReadingInterruption.h, and have both users read from it. Each user keeps its own voices. The voices really are per caller, so keeping them local is right, and the text is the only thing that is truly shared. For the greeting table, I want to build each ReplyRow array at compile time from that shared table plus a six-entry voice array, rather than writing the rows by hand against the shared strings. A small constexpr helper returning std::array<ReplyRow, 6> does this, so the three tables become one line each that differ only in their voice lists. That needs the array header and makes the tables std::array instead of C arrays. Whatever iterates them probably needs a check that it works with std::array, for example a range-for or std::size.

The withName flag goes away. In the handler, a non-null afterName now means the name is appended. So the shared entries for keys 2 and 5 must keep non-null afterName values (a space and an empty string). The other four must have a null afterName, or the handler would start appending the user's name to them. On the greeting side, key 0 used to leave afterName at its default and will now copy the shared value. I need to confirm that the ReplyRow default and the shared null agree, and that the greeting code treats a null afterName the same way as before. Key 5's empty string has to stay distinct from null in both places.

In the handler, the random index is now kept in a variable, so the text and the voice can be looked up separately from ReadingInterruptions and InterruptionVoices. Its voices (KoeHai on 1 and 3, KoeOmatase on 4) are unchanged.

A test should check, row by row, that the three greeting tables have the same key, line, afterName and voice as the old literals. That covers Mirune having no voice on key 1 and Anosaa and Mirune having KoeHai on key 5. It should also check that for each of the six indices, interrupt produces the same message text, with or without the user suffix, and plays the same voice as before.